Several chart tests each set up the same document-window polar grid by hand: angle and radius steps, radius range, units "dB", and font height. They also each define small helpers such as ID and point collectors. When the document defaults change, every copy has to be edited and the copies drift apart. The tests should share one definition of the document grid and of these helpers, so each test states only what differs.

Right now exportChart configures its TGrid inline. It sets angle step 10 and main step 30, radius step 2 and main step 10, radius max 10 and min -40, units "dB", and font height -9. Another test's documentChart repeats exactly that block and adds SetAlignToRight(true). A third test keeps its own ids and points helpers, and documentChart's test keeps a ChangeCounter. I'll move the common grid setup into a shared test header and call documentGrid(chart.Grid()) from each test. Align-to-right is not part of the shared grid, so the test that needs it sets it after the call. Folding it into the shared setup would change what the export test draws.

The export test's legend, title and font lines stay as they are. Its output should come out identical, and the existing comparisons are what show that. The other files include the header as well and drop their local copies. I still need to check that the header provides those helpers with the same signatures and that nothing else in those files uses the removed definitions.